Repainting the day view is slow when it holds many items. Hour labels are laid out from scratch on every paint, and each plain item box is filled twice, once for the frame and once for the inside. Scrolling and resizing should feel smoother. The on-screen result must stay pixel-identical, and printing and other non-screen output must look exactly as it does now.

Right now DrawLabels calls painter.drawText for each hour label and its number, so the text is shaped again on every repaint. DrawItemBox handles a plain box (one that is not selected, has no icons and no glyphs) with two fillRect calls: windowFrame over the whole box, then colors.background over the inner rect. Labels repeat from paint to paint, and many boxes share a size and colour pair. So I am sending label text through the existing TextCache(). For boxes, I am giving the view a mutable CFramedBoxStamps that keeps an RGB32 image per width, height, frame and inside colour, then blits it with drawImage. Keeping images is not view state, so the member is mutable, like m_grid. The stamp assumes a one-pixel frame, so inner is probably box shrunk by one pixel on each side; I still need to confirm that.

A blit only writes the same bytes as the fills under narrow conditions. These are: the raster engine on a 32-bit device, opacity 1, SourceOver, and an integer translate-only transform. The box must be at least 3 pixels in both directions and no wider than kWidestStamp, and both colours must be opaque. The stamp cache is cleared when a new image would take it past its byte budget. Whenever Draw returns false, the two fills still run, so printing and scaled painting stay the same as today. The scene-capture test structs gain a field, so their initialisers need updating. The test should check that the stamped output matches the fill path pixel for pixel.